When the z-segment read-as-written check compares a layer file a row at a time, the writer keeps writing every row even after the comparison has already found a difference. It should be possible for the receiver of the parts to stop the writing early, so large files are not written out for nothing.

Today CLayerStatementWriter hands each part (the statements before the first row, then each row, then those after the last row) to a sink that returns void. WriteLayerStatements calls HandOverPart after the heading part and after every row, and always carries on to the end. CReadAsWrittenCheck may already know the file is not read as written, but it has no way to say so, and a large file is written in full anyway. I'll make the sink return bool and have HandOverPart pass that answer on. WriteLayerStatements returns as soon as it gets false. Without a sink, HandOverPart answers true, so writing without a sink behaves as before.

When writing stops early, the lines still have to be emptied and the rows not written keep their layer flags. The header comment should say this. WriteZsegmentStatements' parameter type changes with it. The ZsegmentReadAsWritten lambda returns rows.Take's answer, which probably needs Take to return bool. The existing test and fuzz sinks return true. A test should pin down that a sink answering false on part 1, 2 or 3 sees exactly that many parts, and that the lines are left empty.